The engine test fakes and the end-to-end test helpers each keep their own copies of a scratch-folder type and file read/write helpers. The copies have already drifted apart. Both suites should share one set of these helpers so they behave the same and are kept up in one place.

Today the fakes file defines `TempDir`, `ReadFile` and `WriteFile` inside namespace fakes. The e2e helpers define near-copies of the same three. The `TempDir` constructors differ only in the mkdtemp prefix, "pixmora-engine-XXXXXX" against "pixmora-e2e-XXXXXX". Both append '/' to the path and call remove_all on it in the destructor. `ReadFile` is the same in both. `WriteFile` is not. The fakes version returns bool after flushing. The e2e version returns void but first creates the parent directories. I want one shared definition in a common test-support unit. The e2e header can pull it in with using-declarations so its callers keep spelling `e2e::TempDir`.

The fakes header probably needs the same treatment, so the fakes file no longer needs `<filesystem>`, `<fstream>`, `<iterator>` or `<stdlib.h>`. The shared `WriteFile` should combine both: create the parent directories and report success. That way no caller loses behaviour. Fakes-side callers that check the bool still need a look. A test should pin down that the path ends with '/', that the folder is gone after destruction, that a write into a missing subfolder succeeds, and that binary contents round-trip unchanged.